The GL device is about to stop redoing vertex-input and texture setup on draws where no state has changed since the last one. A draw must still see what a lock changed in between, though: new texels in a bound texture, or new vertices in a bound vertex buffer. Today the render-path pixel tests cover refilling dynamic buffers between draws, but nothing checks textures or plain managed buffers relocked between draws that have no state call between them. I want a pixel test that pins this down before the per-draw work is cut, so a shortcut that goes stale shows up as wrong pixels.

This file's render-path tests already cover a dynamic write-only buffer refilled with discard and no-overwrite locks between draws. Those checks do not cover what the upcoming device work puts at risk. The device is gaining a steady path. ApplyVertexInput will return early when the last draw was a buffer draw and neither the streams nor the vertex format is dirty. BindTextures will do the same for fixed-function stages. PrepareTexture will return the GL name at once when nothing needs uploading and the LOD has not moved. All of these skip work based on what is recorded. A lock changes no device state, so no dirty bit is raised for it. The only signal is the store's content generation moving ahead of its uploaded generation.

So the test has to set every state once and then only lock and draw. I'll use a managed 2x2 A8R8G8B8 texture and a managed write-only vertex buffer with pre-transformed, textured vertices holding two quads, one at x 0–50 and one at 55–105. Lighting is off and stage 0 is set to SELECTARG1, so the texel colour reaches the pixel unchanged. The texture is filled red and the first quad is drawn. The texture is then relocked green and the second quad is drawn. The start vertex is a draw argument, not state, so between those two draws only the texture's contents differ. Finally the first six vertices are relocked so the first quad moves to 110–160, and that range is drawn again. This time only the buffer's contents differ.

I want three separate draws, not one combined check. They split the two failure modes. If (80,60) is red, the texture steady path served stale texels. If (135,60) is black, the vertex steady path kept the old upload. That second case would show as the left quad being drawn twice, and the left sample would then read green rather than red, so it would reveal it as well. The right quad should be green, because the texture is not relocked before the third draw. That also checks that a clean texture on the steady path still samples correctly.

The edge cases are deliberate. The locks happen inside BeginScene/EndScene with flags 0, not discard, so the device cannot lean on discard's reallocation to notice the change. The vertex lock covers only the first 6 * sizeof(TexVertex) bytes. The second quad's vertices are untouched but live in the same store. Locking the texture with a null rect exercises the whole-level path. I'm not changing LOD here; that path is compared separately inside PrepareTexture.

Cleanup matters because the harness device is shared across tests in this fixture. I'll unbind the texture and the stream, set COLOROP on stage 0 back to MODULATE, and release both resources. I'll leave lighting and the FVF as later tests expect them, which probably matches what neighbouring tests already do; that still needs a look. The file's header comment should also mention textures and buffers relocked between draws with no state set, so it keeps describing what the file covers.

Beyond this file, the device has to invalidate its steady flags on cache reset and when a texture or buffer it had bound is deleted. It also has to compare the render-target texture when it skips texture binding. This test does not reach those cases, so they need their own scrutiny.